When the first pass appends lines, it recomputes the file name from the current source path for every single line. Most lines come in long runs from the same file, so this repeated work slows down building large scripts. The output should stay exactly the same.

Today `Append` pushes the line text, `BuildState().CurrentLineNumber` and `GetFileName(BuildState().CurrentSourceFile)` into the three parallel vectors of `NewCommandLines`. The name is derived again for every appended line, even though consecutive lines almost always come from the same source file. Deriving it probably means string parsing and allocation each time, which adds up on large scripts. I want to compute the name once per run of lines from one file and reuse it until the source changes.

I'll keep the last source path and its derived name as members of `FirstPass`, next to `commands_`. `Append` compares the current source against the stored path and calls `GetFileName` only when they differ. That means `Append` can no longer be const, and any callers that rely on it being const need checking. I chose a single last-seen cache over a map keyed by path: includes probably produce runs, so one entry catches nearly every hit and needs no lookups. One edge case is the first call. Both members start empty, so a source that is itself empty would reuse an empty name without calling `GetFileName`. That is only correct if `GetFileName` returns empty for an empty path, which I should confirm. A test should append lines from file A, then B, then A again, and check that each entry in `FileNames` matches what `GetFileName` gives for that line's source.